The data log does small pieces of work for every polled value: it builds cell addresses and decides whether the text a page shows goes into the sheet as a number or as text. While polling, this costs more CPU than it needs to, and I want it cheaper. The workbook contents must not change at all. Every value cell must still hold exactly the number QString::toDouble reads from the shown text, or the text itself, for odd inputs too. Addresses such as "A1048576" must come out the same as before.

Today writeValueText scans the text and treats it as plain only if every character is a digit, '.', '+', '-', 'E' or 'e'. It then calls text.toDouble and writes a number when that succeeds and is finite. cellAddress builds its string with QLatin1Char plus QString::number. Both run on every logged row, and the bench that runs the tool while polling is where I expect to see the cost.

My plan is to keep the plain-character check but also copy the characters into a small Latin-1 buffer of 40 bytes while scanning. For texts that fit, std::from_chars parses them. It reads the C locale and rounds correctly, as toDouble does. Any disagreement falls back to toDouble: an error code, unread leftover, a leading '+' that from_chars refuses, overflow, or a text longer than the buffer. That means from_chars can only shortcut the cases where it fully agrees. I keep toDouble as the fallback instead of reimplementing its edge cases. cellAddress moves to std::to_chars into a fixed buffer.

The risky inputs are the ones where the two parsers could differ. These are "1." and ".5", a leading '+', a lone "-" or ".", "E5", "1e" and "1E+", "1-2" and "1.2.3". Subnormals such as "1E-310" and the smallest denormal need checking, as do overflow to ±1E400, a 30-digit integer, and a long tiny fraction that exceeds the buffer. The sign of zero also matters. Names like "inf" and "nan", and texts with spaces, must stay text.

The test therefore uses toDouble itself as the oracle. For each text, if it is plain, toDouble accepts it and the result is finite, the cell must be a Number equal to that value with the same signbit. Any other non-empty text must come back as Text unchanged. I'll also pin cellAddress('A', 1048576) to "A1048576" so the to_chars path handles a seven-digit row.